The facet reader counts its references with plain increments on the assumption that one apartment keeps each client's calls on one thread. Nothing enforces that, so two threads taking and dropping references at once can corrupt the count and free the object early or leak it. It also cannot be aggregated inside an outer object and cannot register itself. Its IDispatch methods answer E_NOTIMPL, so late-bound clients and scripts cannot call it. The reader should follow the style library's lead: thread-safe reference counting, aggregation and self-registration, and working late binding through the registered VNFACETLib 1.0 type library.

Today FacetReader is a final class with a public constructor. Its QueryInterface hands out one pointer for IUnknown, IDispatch and IFacetReader. AddRef and Release work on a plain ULONG refCount_ with ++ and --, and the last Release deletes the object, so callers create it with new and AddRef it. The class comment says it lives in one apartment, but no apartment actually pins a client's calls to one thread, so the unsynchronised count is a real race. The four IDispatch methods simply return E_NOTIMPL.

I will not patch the counter with InterlockedIncrement inside the hand-written IUnknown. Instead I am moving the class onto the same object framework StyleLibrary now uses. FacetReader will derive from ComObjectRoot<InterlockedCount> and drop refCount_ along with its own QueryInterface, AddRef and Release. IUnknown then comes from the object forms, either ComObject<FacetReader> or ComAggObject inside an outer object, so aggregation works without extra code. The class loses final and its constructor and destructor become protected, so it can only be made through an object form. It supplies a static InterfaceTable that maps both IID_IFacetReader and IID_IDispatch to the IFacetReader pointer, an OwningModule that returns VNFacetModule(), and an UpdateRegistry driven by registry script 102. StyleLibrary has to redeclare pure IUnknown because it has two interface bases. FacetReader has only IFacetReader, so the names should be unambiguous without that redeclaration, though I still need to confirm it compiles.

The IDispatch methods will forward to the type info for the registered VNFACETLib 1.0 library. If the library isn't registered, late-bound calls return LoadRegTypeLib's error rather than E_NOTIMPL, and the header comment should say so. Every interface method, including Open and the others, must open a ModuleStateScope on VNFacetModuleState() so the module's state is current for the call. Each method needs checking, not just the first few. Any code that still does new FacetReader plus AddRef has to switch to an object form, and the class factory and registration entries probably need updating too.

Tests should cover these points:
- Many threads doing AddRef/Release concurrently end with exactly one delete.
- QueryInterface for IDispatch and IFacetReader returns the same pointer.
- Aggregation routes IUnknown to the outer object.
- GetTypeInfoCount and Invoke succeed once the type library is registered and fail with LoadRegTypeLib's error when it isn't.
- UpdateRegistry adds the keys and then removes them.